The configuration dialogs repeat, in each slider-row and flag-box table, the caption, the control-set field, its encoding and the unit text, even though the control set already describes each item. The two copies can drift apart. Each row and flag box should take these from the control-set item it edits, so a setting is described in one place, with the dialogs looking the same as today.

Today each TSliderRowDef in this table carries a translated caption, a pointer to the CtrlSet member such as &CtrlSet::RpmReacL, and an encoding such as feUnscaled or fePosInteg. The other dialogs' tables also carry a unit string, and their flag boxes carry a caption and a cf constant. All of this duplicates what the control set's item description probably holds already. I will have TSliderRow keep a reference to its TCtrlSetItem, found through the row's slider name (the name names the item). The row then reads caption, field and encoding from that item, and Item() exposes it. The def keeps only layout: top, range, steps, major ticks, value box text, the decimals of the tick labels, and a flag for whether the unit label is shown.

The two reaction-rpm rows here had no unit before, so I set that flag to false to keep them bare. I still need to check what the default is for rows that omit it, and which units the items carry. Flag boxes get the same trim, and the dialogs that now touch CtrlSet directly need its header. Tests should check that every row's name resolves to an item. They should also check that captions, units and value conversions match the old tables, for example that RpmReacL and RpmReacH show no unit label.